The DXF writer always writes coordinates rounded to three decimals, so anything finer is lost and a written mesh does not read back bit for bit. Callers need an option to write each coordinate exactly, as the shortest text that reads back as the same double. Three decimals should stay the default.

Right now DXF::face copies each of the twelve group codes into the buffer and formats every value with FormatFixed3. After that it checks the value length against kMaxValueLength, failing with ERANGE if it is too long, and then appends the CRLF. I want to branch only at that one formatting call. Depending on the writer's coordinates_ setting it either keeps FormatFixed3 or calls a shortest round-trip formatter declared in meshfile/shortest.h. The code copying, the length check and the line ends stay as they are, so header, layer and trailer bytes do not change. The writer also needs a setCoordinates setter and the DxfCoordinates enum with Fixed3 as the default. The gen command passes Fixed3 explicitly.

I am fairly sure kMaxValueLength is still enough for shortest output, but I need to confirm it. The longest cases, such as 0.30000000000000004 and -2.2250738585072014e-308, are much longer than three-decimal values. Tests should check exact strings for -0, 5e-324, 1e+300, 1e-07 and a large integer, and confirm that fixed-three stays the default. They should also read random finite bit patterns back through the reader and compare them bit for bit.